The parameterised test for the Convert button is named ConvertTest.Convert. That says nothing about what is being checked. A failing run reports something like Cases/ConvertTest.Convert/JisListFailingInDecoding, and a reader has to open the file to learn what broke. The suite and test names should read as a statement of the behaviour: clicking Convert converts the first filled box or shows its error.

Today the fixture ConvertTest, built on QuillamorTest and parameterised over ConvertCase, runs one test named Convert for each entry in kCases. The test launches the window and checks the outcome for that case: a conversion, or the error box described in the fixture's comment. The names are generic, so the failure output does not say what was expected. Other suites are getting behaviour-style names: ClickingAClipboardChoice.ChecksItAndUnchecksTheOther, EnterOrEscapeInABox.ChangesNothing and IsShownAsItIs.AgreesWithWhatARealEditControlHandsBack. I want this one to match, so the suite and test together form a sentence.

I rename the fixture to ClickingConvert and the test to ConvertsTheFirstFilledBoxOrShowsItsError. The case names from kCases stay as the parameter suffix, through the existing lambda in INSTANTIATE_TEST_SUITE_P. The instantiation keeps the prefix Cases and only needs the new fixture name. The fixture body, the cases and the assertions are untouched, so behaviour stays the same. Only the reported test IDs change. Anything that filters by the old ConvertTest name, such as scripts or CI filters, probably needs a look.